Leaving an info screen is coded twice: once for a mouse click on the click-to-start control and once for the Enter key. Both copies start a game from the start screen, set the level-intro timing and switch state. The click handler also keeps its own state-to-picture switch, which duplicates the arena painter's table. Click and Enter should share one implementation so they cannot drift apart.

Right now ZBClickToStartControl::handleEvent unloads the info picture, plays the GUI click, then does the transition inline. From GS_INFO_START it calls m_startGame with the configured start level. It then sets m_animLeft and m_animLength to 1000 and moves to GS_LEVEL_INTRO. The Enter branch in m_handleKeyDown repeats exactly that sequence. To choose the sprite to unload, the control uses a local s_infoSprite switch that defaults to SPR_INFO_BLUE. The painter instead indexes s_infoEntry from GS_INFO_START. I will move the transition into a Zorbin member, m_leaveInfoScreen, and call it from both places. The 1000 becomes a named intro duration. I will also expose the painter's table through a static getInfoSprite, so the control and the painter use the same mapping.

Edge cases: getInfoSprite returns -1 outside GS_INFO_START..GS_INFO_BLUE. The control only calls it after s_onInfoScreen passes, so that index should never reach m_sprites. The old switch's silent fallback to the blue picture goes away. Each caller still handles its own extras: the click plays the click sound and invalidates everything, and Enter invalidates only the arena. A test should check that click and Enter from the start screen both start a game at m_settings.m_startLevel. From a later info screen, both should go to GS_LEVEL_INTRO with a 1000 ms intro and must not start a game.